Ordering the groups of a profile query is far more costly than it should be when a query produces millions of groups. Before sorting, a full group key is built for every group, with an allocated name and, for some groupings, allocated dimension strings, and all of these are held until the end, even though only the groups within the query's limit are returned. The wanted outcome is the same output, same order, names and dimensions, with allocation and memory for keys paid only for the groups that are actually kept, and sorting that does not allocate.

Today `ordered_groups` walks every group once. It measures the group, releases its duration and busy lists, and pushes a `GroupKey` from `group_key` into a `keys` vector the size of the whole walk. The compact `SortRecord` takes its name prefix from that stored name. The comparator falls back to `keys[...].name` when everything else ties. At the end, only the groups with a place under the limit get a summary, and their keys are moved in. Every other key was allocated, and its dimensions built, for nothing but a name prefix and a string comparison in the rare full tie.

What the sort really needs is the group's name as text, not an owned string. For Kind, Kernel, Operation and Metadata, that text already exists as the identity view of the sample. Only Phase and Tile have to be formatted. So I'd use a `group_name` that returns a `string_view` into the sample's own text, or into a small caller-owned `NameBuffer`. The buffer is sized for the longest phase name, two 10-digit numbers plus "phase " and "/", which is 27 bytes, within the 32 the buffer holds. `group_key` should then build its name from `group_name`, so the two can never disagree on spelling. Otherwise the sort order and the printed names could drift apart. I could instead keep owned names in a single arena, but that still holds memory for every group. Recomputing on demand costs a few `to_chars` calls, and only when two records tie on key, first offset and prefix.

Inside `ordered_groups`, a `name_of` lambda resolves a group index to its name through a given buffer. In the first loop, one buffer can be reused because `name_prefix` consumes the view right away. In the comparator, the left and right views are alive at once, so each side needs its own buffer. Sharing one would let the second write clobber the first and give a wrong order. The final loop calls `group_key` only for groups whose `place_of` is kept, so owned names and dimensions exist only for returned summaries. The views stay valid because the accumulators' `first_sample` pointers outlive the sort.

Under `SortBy::Name`, the reversed key and first offset are 0, so prefix ties fall through to full names often. Phase names like "phase 1/10" and "phase 1/2" share a long prefix. Their order must come from the full text and match what owned strings gave before. Tile names behave similarly. Metadata keeps its dimensions, now copying the value from the name before moving it.

Tests should pin several things. Phase and Tile ordering when names share a prefix must be exact under name sort. `group_key` names must equal `group_name` for every grouping, including the largest 32-bit phase and epoch. Dimensions must be unchanged. A limited query must return the same summaries in the same order as an unlimited one cut to that length.